The waypoint file's list and its lock are reached as program-wide globals. The frame's task services and the map controller pick them up implicitly. Each user should be told which waypoint store it works on, so ownership is explicit and tests can supply their own store without shared global state.

ProgramFrameTasks today takes only the program's task settings and keeps a reference to them. Its waypoint operations, such as WaypointFileOpen and EnsureWaypointFileOpen, probably reach the waypoint list through globals like nav::WaypointListLock. That hides the dependency, and it means the tests share one waypoint list. I am making the store an explicit constructor parameter. ProgramFrameTasks will hold nav::WaypointStore& next to task_. The reference is non-const because opening the waypoint file and storing edited altitudes write into the store. Like the settings, the store must outlive the object, and the constructor comment will say so. With two parameters the constructor no longer needs to be explicit.

The same threading has to happen elsewhere. MapController gets a const store and locks the store's listLock during taps. SetEditedAltitude gets a store parameter. The program's construction sites need to pass the real store, and that still needs a look. The existing FrameTasksTest cases only need a local nav::WaypointStore passed in, and they should keep passing unchanged. Any .cpp bodies that still name the global lock or list need switching to waypoints_.